The log reader in Sim::LogRecords breaks a log into records at every CR LF. When a logged message itself contains a line break, its continuation comes back as a separate record with a garbage stamp and a truncated message. Each record should instead be cut only where a real entry starts, so that multi-line messages stay intact and stamps are always genuine. Tests and tools that inspect the log depend on this.

Right now LogRecords narrows the text, finds each "\r\n", and treats everything up to the next "\r\n" as one record. It takes the first 19 characters as the stamp and anything after character 21 as the message. Messages can contain CR LF too, so a single entry gets split, and the tail turns into a bogus record whose "stamp" is just message text. The rule I can rely on is that a real record starts with CR LF followed at once by a 21-character timestamp, four digits, '/', two digits, '/', two digits, a space, hh:mm:ss, then a space and a ':'. So I'll add a predicate that checks the CR LF plus that exact pattern, with a length guard so substr never reads past the end. Records start only where it holds, and each one runs to the next place where it holds, or to the end of the text. Keeping the separator search as is and merging fragments afterwards would be messier than simply deciding where a record starts.

Because the predicate requires the full 21 characters, record.substr(21) is always valid and the old size check isn't needed. A CR LF with no stamp after it, or text before the first record, is now skipped or kept as part of the message. Scanning each position is linear overall, since each position is checked at most twice, and logs are small. A test should log a message containing CR LF and check that it comes back as one record with the right stamp and the full message.